When a parallel-decoded xz block throws while its result is collected, for example because it would need too much memory, the reader is left in a broken state, and destroying it afterwards can fail as well. The error should surface cleanly, and the reader should still be destructible without a crash.

Today the reader takes the next decoded block by calling get() on inFlight_.front() and only then pops the front entry. If get() rethrows the block's exception, the pop never runs. The deque keeps a future whose shared state has already been consumed, so it is no longer valid. Later, the destructor walks inFlight_ and calls wait() on every entry. Calling wait() on an invalid std::future is undefined behaviour, which typically ends in a crash or a thrown future_error during teardown.

The fix is to move the front future into a local, pop the entry, and only then call get(). A throw then leaves no dead future behind. I also make the destructor check valid() before wait(). That costs almost nothing and also covers any future that gets emptied some other way. A test should make one block fail, for instance through a memory limit, catch the error from reading, and confirm that destroying the reader afterwards is clean.